Each test program writes its own main. The offscreen ones only get the offscreen Qt platform from the test's environment, and test discovery runs without that environment, so listing their tests can fail when no display is present. The programs that show the GL preview must set the default surface format before the application starts, and each repeats that step. I want one shared entry point for all test programs that sets up the platform or surface correctly, including during discovery. Hand-made keyboard helpers that no test needs any more should go.

The shared test header has a fixture, some widget lookup helpers and a scripted dialog stub, but no main. So every program builds its own QApplication and starts gtest itself. The offscreen platform comes only from the environment the test runner sets. Discovery (listing tests) runs without that environment and probably tries to reach a real display. I'll add a `runTests(argc, argv, offscreen)` helper to the header. When offscreen is set, it calls `setenv` on `QT_QPA_PLATFORM` with overwrite 0, so a platform the user chose explicitly still wins. Otherwise it calls `fettle::setDefaultSurfaceFormat()`.

Both steps have to happen before the QApplication is constructed, because the platform plugin and the default format are fixed when the application starts. After that it builds the application, then calls `InitGoogleTest`. I keep that order so Qt removes its own arguments before gtest parses the rest. Each test program's main then shrinks to a call with the right flag. Those mains still need updating, and I need to check which programs show the GL preview.

The `key`, `type` and `retype` helpers send QKeyEvents straight to a widget. That skips focus and the window's real input path. The editor tests now show and focus the window and use `QTest::keyClicks` instead, so these helpers, the QKeyEvent include and the old `contains` helper can go. The editor tests call `containsText`, so I still need to check where that is defined and that no caller of the old names remains. A check should run an offscreen program's `--gtest_list_tests` with `QT_QPA_PLATFORM` unset, and confirm that a value set beforehand is not overwritten.